The GUI's target-version dropdown has its own hard-coded idea of which versions exist: major 1, minors 0 through 2. The command line and the rest of the code already work from the shared list of known format versions. The dialog should offer exactly the versions that list holds, so that it cannot drift when a version is added or dropped.

Today FillVersionList loops minor from 0 to 2 with the major fixed at 1. It builds each entry's text with FormatVersionText(versionFormat, 1, minor) and stores MakeVersion(1, minor) as the item data. That duplicates knowledge the version header already holds in knownVersions, which IsKnownVersion checks against and which the CLI's --to message now lists. If that list changes, the dialog would still show the old range. I'll iterate knownVersions directly. For the text I'll use VersionMajor and VersionMinor. For the item data I'll store the FormatVersion value itself, so reading the data back stays the same shape as before. I keep FormatVersionText with versionFormat rather than the new VersionText helper, because the dialog's format string is probably localized.

The CB_ERR/CB_ERRSPACE skip stays as it is. A test should check that the combo holds one entry per known version, in list order, and that each entry's item data equals that version's value.